If someone creates a league and the program is killed, loses power or runs out of disk partway through, an empty league folder is left behind. At the next start that empty folder counts as an existing league, so the default league is never built and the user ends up with no teams. Empty folders should not count as leagues. Placing the default league must never overwrite anything already in the leagues folder, including an empty folder. Creating a league by hand and building the default league at start-up must not run at the same time.

Today `EnsureDefaultLeague` takes a file-local `LeaguesFolderLock`, an advisory `flock` on the leagues folder. It then deletes leftover build folders with a local `RemoveUnfinishedBuilds` and asks `HasAnyLeague` whether any sub-folder exists. If none does, it builds the default league in a build folder and renames it in with `MoveIntoPlace`. `HasAnyLeague` returns true for any folder at all, empty or not. So one empty folder, which is what a cut-short league creation leaves, is enough to suppress the default league.

The fix in `HasAnyLeague` is to count only non-empty folders. I'll use `std::any_of` over the listed names with a small `IsEmptyFolder` helper. That helper reports empty only when `fs::is_empty` succeeds and says so. An unreadable folder therefore still counts as a league. I would rather skip building a default league than build one beside something I cannot inspect. The comment should explain why empty folders are excluded.

Once empty folders can coexist with a freshly built default league, `MoveIntoPlace` becomes a problem. Plain `::rename` onto an empty directory succeeds on POSIX and silently replaces it, so an empty folder carrying the default name would be swallowed. I'll switch to `base::RenameNoReplace`, which returns false for a taken name and an error for real failures. A taken name, whether an empty folder or a file, moves on to the next number, and a real error stops the loop. This also fixes a weakness in the old error text. It read `errno` after the loop, so running out of names reported whatever the last rename left, not the actual cause. Now the reason starts as "every name is taken" and is replaced by the `RenameNoReplace` error when one occurs. The build folder is still removed on failure.

The lock and the cleanup of build folders have to be shared. League creation is moving to the same pattern: build in a folder with the build prefix, then rename in without replacing. The claim that any build folder is a leftover while the lock is held is only true if league creation also holds that lock. So the class moves out as `FolderLock` in its own header, and the cleanup moves into the league folders code as `RemoveUnfinishedLeagueBuilds`. That makes `IsBuildFolder` and the local class unnecessary here. I'll need to check that every caller of league creation goes through the locked path. I'll also check that nothing else relied on the old `LeaguesFolderLock` name.

On file systems without `RENAME_NOREPLACE`, `RenameNoReplace` falls back for directories to an `lstat` check followed by `rename`. That check and rename are only atomic with respect to other starts because we hold the folder lock, which is one more reason the lock must cover both paths. The unused includes may need a look after the move; I'll add `<algorithm>` for `std::any_of`.

Tests should pin down several cases. A leagues folder holding only an empty sub-folder gets a default league. A folder with any content still suppresses it. An empty folder already named with the default name survives untouched, and the league lands under the next numbered name. A plain file with that name is skipped the same way. When every name up to `kMaxLeagueNames` is taken, the failure mentions that every name is taken and no build folder remains. Leftover build-prefixed folders are removed at start.